When the game view is scaled (a rectangle of the screen or a window in a scaling mode), bmp conditions often fail even though the picture is plainly on screen. Scalers round pixel edges differently, so the screen pixel sampled at the centre of a scaled place can show an adjacent picture pixel's colour. Matching a bmp should tolerate that off-by-one at any scale other than the game's native size, while staying exact at native size.

Today Holds, for a "bmp" condition, walks every picture pixel, maps it through the placement with p.X and p.Y, and requires the screen pixel there to equal c.picture.At(x, y) exactly. At native size that is right, but once placement is scaled, the centre of a scaled place can land on a screen pixel that the scaler filled from the neighbouring source pixel, because rounding at pixel edges differs between scalers. One such pixel is enough to reject the whole picture, so bmp matches become unreliable when scaled. I could instead move the sample point or shrink it into a box like the px checks use, but the real ambiguity is which source pixel the scaler chose, so the cleaner fix is to accept the colour of the picture pixel itself or any of its eight neighbours.

I'll put that in a small helper taking the picture, the coordinates and the screen colour. It returns true on an exact match; if placement.w and placement.h equal kGameWidth and kGameHeight it stays strict, since nothing is scaled; otherwise it checks the 3×3 neighbourhood, skipping coordinates outside the picture so edges and corners don't read out of range. The Inside check on the screen stays as before. The header comment should mention the neighbour allowance. A test should pin that a one-pixel shift in a scaled placement still matches, that the same shift at native size fails, and that a colour absent from the neighbourhood still fails.